Person records have no page for their relationships, so a person's favourite and disliked people and clubs cannot be viewed or edited in the record editor. The relationships section of a person should open its own panel, like details and contract already do.

Right now GetPersonPageTable maps only two person sections to pages: kSectionPersonDetails goes to PersonDetailsPanel and kSectionPersonContract goes to PersonContractPanel. A person record opened on its relationships section therefore finds no matching row. The relationship panel itself is straightforward. It loads the "PersonRelationshipPanel" layout and finds four lists: FavouritePeople, DislikedPeople, FavouriteClubs and DislikedClubs. So what's left here is registration, meaning including its header and adding a row for kKindPerson with kSectionPersonRelationships, built through NewPage like the other rows.

I'm putting the row in the person family table rather than the shared table in RecordPanelCache::GetPageTable. That function pulls in GetPersonPageTable for kinds that have many pages, while the club relationship panel, as a single page, goes into the shared table directly. The row's name string has to match the layout name the panel loads. A test should check that a person record on the relationships section resolves to this panel, and that the details and contract sections still resolve to their own panels.